When standard input carries only a header line with an extra column and no data rows, the combined output should not gain that column. A table file without rows already behaves this way, and standard input should be read exactly like a file so results do not depend on where the input comes from.

The existing test `StandardInputIsReadLikeAFile` already checks that rows piped in through "-" mix with rows from worked.tab and that the saved header begins "Select\tSample\tArea\tMineral\tAnalysis\tSiO2". What it does not cover is standard input that has a header naming a column the file lacks (here "Extra") but no rows beneath it, only an empty line. For a table file, such a column leaves nothing behind. Standard input should follow the same rule. I still need to look at where piped input is read and its columns merged, to see whether it takes a different path that keeps the column even though no row uses it. The fix belongs there, so that both sources go through one rule rather than a special case for "-".

The test should run `--save - - worked.tab` with input "Sample\tMineral\tExtra\r\n\r\n", expect status 0, and compare the whole first output line, up to the first CRLF, with the six-column header. Checking only the start of that line would miss a trailing "\tExtra". The trailing empty line is an edge case worth keeping, because it must count as no rows and not as a row of blanks.